When the printed-area paper is scrolled and the paper is then placed again, for example after a press and release on the window background, it jumps away from the spot the scroll bars indicate. The paper should stay where the bars say after any re-placement, so the view doesn't shift unexpectedly.

Right now 纸张调整() runs paperAdjust_ if it is set, and otherwise placePaper(). After that it calls 卷轴使用分析(). Nothing in that path moves the paper back to the scrolled offset. scrollPaper() does that work, but only when a bar's value changes. So a re-placement, such as the one that probably follows a background press and release, puts the paper at its unscrolled position while the vertical or horizontal bar still reads a nonzero value. I want a small step at the end of 纸张调整() that takes whichever widget is active, professionalPaper_ if there is one and 列印范围_ otherwise. For each bar that is visible and above zero, it moves that edge to toPixels(paperOffsetForScroll(value)).

I'm deciding against calling scrollPaper() itself. It also updates 新增载入窗_ and moves an edge whenever the bar is visible, even at zero. At zero I'd rather leave whatever placement paperAdjust_ or placePaper chose. The helper needs a declaration in the header. The test should set the vertical bar to 2 and check that y·15 equals 300 − 2·360. It should then press and release on the background and check that y is unchanged.